After pausing playback, the timeline's playhead sometimes stops a few milliseconds short of where the player actually comes to rest. The player keeps advancing briefly after the pause, using up the sound it had already handed out, and nothing reports that final position. The paused playhead should end up at the player's true resting time, unless the author has since placed it elsewhere on the ruler.

Today the window test pauses, reads GetPlayerPosition once, and expects the playhead to be within 1.0 of it. That works only by luck. After the state turns "Paused", libmpv keeps counting through audio the output already took, and no event follows. On the player side I plan to start a short timer when updateState switches to Paused. It re-reads currentPosition and emits restingPositionChanged whenever the value moves, then stops after a fixed number of ticks. Leaving the read to when the timeline next repaints would miss the drift. The timeline then follows the player to its rest only if the author has not pressed the ruler since. The unit test covers that split and also the case of a later pause.

This test has to stop treating the position as final. I'll poll with qWaitFor until the playhead and the player's current position agree to within 1.0. Then I'll wait 500 ms and check again, so a playhead that stopped following too soon still fails. Both failure messages print the two values.